One statement in this test fixture's setup packs the whole INSERT INTO ZANTO_FIN.ANEXOS_CONTRATO column list onto a single literal line, so it runs longer than the neighbouring statements. Break it so it matches the surrounding formatting, with the executed SQL left byte-for-byte unchanged.

The fixture seeds contract 501 with an attachment row through Exec. The first string literal of that statement holds the table name and the full column list, ID_ANEXO through ARQUIVO, and makes one line that is clearly longer than the other Exec calls near it. The CUSTO_TITULO_PAGAR insert right after it already splits its column list across adjacent literals, so the fix is to follow that pattern. I end the first literal after OBSERVACAO followed by a comma and a space and start the next literal with ARQUIVO. The compiler joins adjacent literals, so the final SQL string stays the same.

The only thing to watch is whitespace at the seams. The trailing space after "OBSERVACAO, " has to stay, and the literal holding "ARQUIVO) " must still end with a space before VALUES. I don't reword or reorder anything. No test changes are needed: the existing tests that depend on this seeded attachment row should keep passing as they do now.